Each frame of the ball pile still costs more than it should. Every ring looks up its cached image in a hash map, the frame carries an alpha channel, so reaching the window is a per-pixel blend, and Qt erases the whole client area before every paint even though the frame covers it. We want frames cheaper to draw and show, with identical pictures. A client area too large for memory must still paint nothing rather than warn.

Today, in the header's terms, `Ring(radius, color)` is the only path to a ring image: every Circle call builds a `RingKey` and looks it up in `rings_`, an `unordered_map`. That means a hash (a division) and a scattered node per ball, for every ball, every frame. A pass nearly always draws the same balls in the same order as the one before, so I can remember by call number which image each Circle call got. I keep a vector of key and pointer pairs, count the calls from a counter that `Cls` resets, and compare one key before falling back to the hash map. The pointers stay valid because `unordered_map` nodes do not move on insert or rehash. They do dangle when `rings_` is cleared on a draw-width or ratio change, so both clears go through one helper that also empties the vector.

A mismatched key, such as a new ball or a changed order, simply falls through to the lookup or a fresh stroke and records the result. The counter must advance only after the inactive-painter early return.

For display, the frame becomes `Format_RGB32`, so Qt copies its lines instead of blending them. The widget gets `WA_OpaquePaintEvent`, and `paintEvent` must then fill whatever part of the requested region the frame does not cover. That means it can no longer treat a null frame as "nothing to do". Before the first tick the frame is null but the background must still be painted. So I record the size each pass asked for and expose whether a frame was wanted but could not be allocated. Tests should pin down that `CachedRings` counts stay as before, that rings are rebuilt correctly after a width or ratio change, that reordered passes still draw the right rings, and that an empty client area does not count as too large.